The item loader's Launch step is meant to fill the free picture-transfer slots and return, so the downloads go on while the main thread does other work. It doesn't: picture requests just sit in the queue until the next blocking wait, and the time that should overlap with other work is lost. Starting queued requests should actually start them and push out what can be sent at once, without running any completion callbacks. Queued picture requests should also not outlive the load thread's tasks when it finishes.

Today tThrItemLoad::Launch calls THttpTransfer::Run on the kQueued group with FPictureTransfers and an `until` that always returns true. Run checks `until` at the very top of its loop and returns true before beginning anything. So the call does nothing. The requests stay in FWaiting, and the first one only goes out when a later Run or Await drives the group. The comment in Launch describes what is wanted, not what happens.

I can't fix this just by choosing a different `until`. Run mixes three jobs in one loop: it runs Done hooks for ended entries, it begins waiting entries up to `atOnce`, and it drives curl and may poll. Launch wants only the second job plus one push so the request bytes actually leave. curl_multi_add_handle alone sends nothing; curl_multi_perform has to be called. It also must not run Done hooks or block in curl_multi_poll. So I'll pull two pieces out of Run. BeginWaiting moves waiting entries of the group into Begin while Busy is below `atOnce` and `stopped` is not set, and returns the busy count. Pump calls curl_multi_perform once, reads the done messages, applies the read time-out, and reports whether an entry of the given group ended. Run calls both and behaves as before: same stopped check and Drop, same `continue` when a start failed, same early return when nothing is busy, and the same poll when nothing ended and nothing more can begin. Its local isStopped lambda goes away.

Launch then becomes BeginWaiting with `atOnce` clamped to at least 1 and no `stopped`, followed by one Pump. Run's contract is that a hook's exception drops the group's requests and passes through. Launch keeps the same rule: if Begin or Pump throws, it calls Drop(group) and rethrows. The only hook that can run is Start inside Begin. Pump's Finish only moves entries into FEnded. Their Done waits for a Run, which keeps callbacks on the caller's usual path.

Some edge cases need care. Pump checks time-outs and collects completions for every slot, not only the launched group, so other groups' entries may end inside Launch. That is harmless, because they too wait in FEnded for their own Run. A request might even complete during that single perform and just sit ended. After Launch returns, nothing on this thread drives curl, so only what one perform got out is guaranteed sent. On a reused, kept-open connection that is probably the whole request. On a fresh connection it may be only the start of the connect, and the rest waits for the next Run. I should word the header comment honestly.

Elsewhere, Execute must drop the kQueued group once the job ends, success or failure. Otherwise requests launched for a job could sit in the transfer object after FJob and FNextJob are reset, and a later Run could fire their Done against tasks that are gone. That file then needs the HttpTransfer header for the kQueued constant.

The test should pin down the real promise. It warms a connection with Perform, queues a GET, calls Launch, and then does not touch the transfer object, only sleeping while it waits for the server's handler counter. The request must arrive, its Done must not have run yet, and a following Run must complete it with the expected body. NewConnections should still be 1, showing the launched request reused the kept-open connection instead of opening another.